The loopback HTTP server used by the download tests can only serve a body, honour a byte range, or close the connection cleanly partway through. That is not enough to test how the download queue retries and resumes. It cannot reset a connection, stall mid-body, or refuse every range with a 416 that reports the real size. It cannot answer without a status line and headers, or send the whole file again when an If-Range validator no longer matches. Tests also need to ask how many requests reached a given path, without digging through the full request list.

Today `serve` honours a range whenever `honourRange` is set and the Range field starts with "bytes=". It parses the start offset, returns 416 only when that start is at or past the total, and otherwise serves the tail. It always sends the status line and headers first. `cutAfterBytes` only caps how many body bytes go out, and the handler then carries on to its normal cleanup and close. A client sees a short body, not a reset. Nothing looks at If-Range, and a handler cannot make the server hang or drop its headers.

I'll add the missing behaviours as response options next to the existing ones. For If-Range, I collect the values of any ETag or Last-Modified response header and wrap each in newlines. The range is honoured only if If-Range is absent or matches one of them exactly. On a mismatch the range is ignored and the full 200 goes out, which is how a server signals that the file changed. The forced 416 is checked before that and applies to any "bytes=" request, even without `honourRange`. It sends "Content-Range: bytes */N" with the configured size and an empty body.

The HTTP/0.9 mode just skips sending the header block and leaves `ok` true, so the body streams bare. The stall check sits at the top of the send loop. Once `sent` reaches the threshold, the loop sleeps in 20 ms steps until `stopping_`, so the server can still shut down. A threshold of 0 sends headers and then nothing.

For the reset, after the loop I set SO_LINGER to {1, 0} and close, but only if the cut actually left bytes unsent and the writes succeeded. Before closing I remove the fd from `openSockets_` under the mutex, because shutdown code could otherwise close a number the kernel has already reused. Then I return early to skip the normal cleanup.

`requestCount` counts requests whose target starts with the given path. That lets query strings match, but "/v" would also count "/video", so tests should pick distinct paths. It uses `std::count_if`, so I need to check that <algorithm> is included.

Tests should check several things. A reset shows up as an error and not as a short body. A stale If-Range gets a full 200, while a matching one gets 206. The forced 416 carries the right total. Stopping the server frees a stalled connection.